Several actor-movement routines each build their own lifted sphere sweep through the room. The straight-line-to-goal check is one of them, alongside scene-contact probing, obstacle feeling and probably path clipping. Each copy lifts the start by the actor's radius plus a probe constant, flattens the move to the ground plane, sets and clears the target hit filter, and unpacks the same outputs. The copies can drift apart, so all of these probes should share one definition of how an actor's sphere is swept across the ground. Behaviour should not change.

Right now StraightLineClear first checks that the goal's room is reachable from the container room. It then sweeps the actor's sphere itself. It starts at the actor's x and z with height w.Radius + kProbeLift and moves horizontally toward the goal. Before the SphereHitTest call it sets the hit filter to w.TargetNode, and afterwards it clears the filter. If nothing is hit, the line is clear. If something is hit, it scales the sweep by the returned fraction and counts the line as clear only when that reach is at least the distance to the goal. ProbeSceneContact and ProbeObstacles repeat the same setup almost word for word, and each file keeps its own kProbeLift.

I'll put the sweep in one shared helper, SweepActorSphere, which returns a GroundSweep holding hit, distance, point, normal, wordA, start and move. Each caller reads only what it needs; here that is the hit flag, the move and the distance. I prefer returning a struct to passing out-parameters, because ProbeObstacles also needs start and move for its Wedged check.

The helper has to clear the filter itself. In ProbeObstacles the filter must then be cleared before Wedged runs, and I need to confirm Wedged doesn't rely on the target filter still being set. Ownership of hitNode stays with the caller, who passes in hitNode.out(). While I'm here, PositionOf and ForwardOf move into the frame header, and the per-file copies and kProbeLift constants go away. A test should pin down that an open straight line still reports clear, and that a wall short of the goal still blocks it.